Several extension source files each carry their own private copy of the same small conversions: turning an unset object field into None when handing it to Python (for pickling or for attribute getters), and turning None back into an unset field when restoring state. The copies differ in form — one-liners, multi-line getters, ad-hoc helpers with different names — but do the same thing. This duplication makes the code harder to read and easy to let drift. The goal is one shared definition used everywhere, with identical behaviour for pickling, unpickling and attribute access.

Right now the statement generator file defines its own nn and from_nn in an anonymous scope. gen_reduce uses nn to turn NULL fields such as model, table, columns, joins, where, order, rows and sets into None before Py_BuildValue. gen_setstate uses from_nn to map None back to NULL before set_field. get_model spells the same thing out by hand: return a new reference to None if the field is unset, otherwise INCREF and return it. The filter cell file has identical nn/from_nn copies. Other files have their own versions too: an or_none in the property file, get_obj in the connector base, and inline getters like kb_get_tableName and my_config_get.

The cause is simply that no shared header provides these helpers, so each file writes its own. I'm putting three noexcept inline functions next to set_field in the common header. none_if_null and null_if_none return borrowed pointers, for use inside Py_BuildValue's "O" (which takes its own reference) and before set_field (which stores its own). or_none gives a new reference, which is what a getter must return. I'm keeping the borrowed and owned forms separate instead of making every caller INCREF. Merging them would risk leaks in the reduce paths, where Py_BuildValue already INCREFs its "O" arguments.

Once the header has these names, the file-local nn/from_nn here and in the filter file have to go. Otherwise the calls become ambiguous or shadow the header names, and the property file's or_none would clash with the shared one. So all those local copies go in the same change, and get_obj in the connector base is replaced too, including its use in base_reduce. In this file, gen_reduce, gen_setstate and get_model switch over mechanically. The "(O(O)(iOOOOOOOLLiii))" format and the argument order stay exactly as they are, so pickles made before the change still load.

Tests should pin down behaviour rather than structure. A pickle round-trip of a generator with unset table, where and model must restore those fields as unset. The model getter must return None when model is unset and the same object when it is set. Reference counts should stay stable across repeated getter calls and reduce calls. Filter cells with missing name or chain should also round-trip.